The editing context's interface still uses capitalised member names such as Session(), Project(), MenuW(), OpenScreens() and AskUser(). It does not match the camelCase style the rest of the code is moving to. AskUser also returns a bare int, and callers compare that to MessageService values. The menu tree form must follow the context's new shape: lower-case accessors, a typed answer from askUser, and a single path for dropping a closed editor from the open list. Bolding and unbolding a screen's tree nodes are two near-identical loops and should share one body. Behaviour must not change.

TFormMenu talks to EditingContext in many places. It connects to the session's modelReplaced signal and reads the project and its menus. It walks the open editors, marks the project modified, refills the menu pick list and asks the user before deleting. It also emits the two background-request signals on the context. The context now uses lower-case names: session(), project(), menuW(), openScreens(), markProjectModified(), fillMenuPickList(), messages(), askUser(), backgroundForMenuAsked and backgroundForProjectAsked. This file has to follow each of those names. The calls themselves are unchanged, so for these sites only the spelling differs.

One call site needs more than a rename. closeEditorsOf currently reaches into the list with OpenScreens().removeAll(editor), which means the context hands out a mutable reference to its list. I'd rather the context own that list. So I call m_context->removeEditor(editor). The read-only uses, the loop in editorsOf and the contains() check in eventFilter, can keep iterating openScreens(). Before relying on that, I still need to check that removeEditor exists on the context and that it removes every occurrence, the way removeAll did. The editor's destructor already leaves the open list on its own, so a second removal should be harmless, but that assumption is worth keeping in mind.

askUser now returns MessageService::Result instead of int. The two checks in DeleteSelected already compare against MessageService::Yes, so they read the same and type-check better without any other edit. The header comment says the box shows three buttons and a non-button outcome maps to NoResult. That means closing the box counts as "not Yes" and cancels the delete, which is what happens today.

BoldScreenNode and UnboldScreenNode each call EnsureContent, return early on screenId == -1, and walk every top-level menu's children. They bold or unbold each child whose StateIndexRole equals the id. Apart from the flag passed to SetNodeBold, the two bodies are identical. I'll fold them into a private setScreenNodesBold(int, bool) and make the two public methods one-line forwarders. That keeps their names for callers while the loop lives once. The comment on the helper should say why it keeps scanning after the first match: a screen can appear under more than one node. The -1 guard and the EnsureContent call stay in the shared body, so an empty tree is still built before the scan and -1 still does nothing. The header needs the new private declaration.

Beyond this file, every other user of the context needs the same renames. I'd expect Form_Pocket and the dialogs that take SetContext to be among them, though that still needs a check. Any code that used ActiveRegister() as a mutable QPointer must move to the new setter and release calls. This form does not touch the register, so nothing here changes for that.

For tests, I want to pin down the following. Deleting a menu or screen proceeds only when the fake message service answers Yes, and answers of No, Cancel or NoResult leave the model untouched. After closeEditorsOf, the closed editors no longer appear in openScreens(). BoldScreenNode followed by UnboldScreenNode toggles every node carrying that screen id and leaves the other nodes alone. Calling either with -1 changes nothing. Replacing the session's model still clears the clipboard and refreshes the popup.